The host-level test file for user breaks, the value ceiling, quiet runs, error-line quoting and number literals has become longer than it needs to be. Helpers and tests repeat themselves, some comments restate the code, and there is an include the file no longer uses. I want the file tightened: same tests, same names, same inputs, same expectations, but shorter and easier to read. It should still build against the standin host and the built add-in. No test may get weaker, and any small differences in how a check fails should be deliberate.

The file drives `RunCommandLine` through `RunHost`, which returns a `HostRun` with the exit code, both streams and the elapsed time. It has a `Table` helper that builds array-constant text, and tests for break-after, Ctrl-C, quiet runs, error-line truncation and number literals. All of it works. The issue is bulk: separate stream declarations, a nested loop in `Table`, a named vector of long calls that is used only once, a do/while poller, paired `EXPECT_NE` lines, and `host/addin_library.h` included although nothing in the file seems to use it. I'll drop that include. If the build complains, I'll restore it.

In `HostRun` I'll remove the default member initializers. `RunHost` is the only place that builds one, and it always fills all four fields, so `exitCode = -1` and `took{}` never take effect. `out` and `err` can share one declaration.

`Table` can become a single loop over k from 0 up to rows*columns, with i = k / columns and j = k % columns. I need the output to match exactly. Each cell is still `rows` on the diagonal of a square table and (i*7 + j*3) % 10 elsewhere. The separator after a cell is "}" after the last cell, "," inside a row, and ";" at the end of a row. That matches the old inner and outer separators. The empty case only partly matches: with no rows both versions return just "{", but with rows and no columns the old version still adds the ";" and "}" row separators while the new one returns just "{". No test uses that case anyway.

In the break-after test I'll loop directly over a braced list of the four calls and drop the named vector. The "nine hours" note on `kLongLfm` becomes one loop comment saying the forward-rate Monte Carlo is the hours-long call. The Ctrl-C presser becomes a for loop that checks `sigaction` before each sleep and stops as soon as the handler is no longer `SIG_DFL`. The old loop slept once before its first check, so the new one can skip that first 10ms. It also stops polling if `sigaction` returns an error, where the old loop ignored the return value. Both changes are harmless: the 300ms wait before `raise` still follows. The two warning checks in the quiet-run test become a loop over the two expected fragments, still printing the captured text if either is missing.

The number-literal test needs the most care. Today it uses `ASSERT_TRUE(parsed.ok)` before `std::get<double>`, so a failed parse ends the test before the variant is read. I'll fold this into one `EXPECT_TRUE(read.ok && std::get<double>(...) == 0.0)`. The `&&` short-circuits, so `std::get` runs only on a successful parse, and later inputs keep being checked after a failure. That is a small gain. The failure message changes slightly: the literal and the parse error now run together with no ": " between them. That is still enough to find the culprit. The huge-literal loop just loses its braces.

None of the expectations change. The break-after test still runs each long call with `--break-after 0.3` and then `ZQNORMINV(0.975)`. Error lines still quote 200 characters plus "...". Tiny literals still read as zero, and huge ones still report "number out of range". After the rewrite, the whole file should pass exactly as it does now. The main things to confirm are that `Table(500, 2000)`, `Table(800, 800)`, `Table(300, 300)` and `Table(1, 300)` produce the same constants as before, and that the Ctrl-C test still raises only after the host has installed its handler.